The main-window tests repeat the same sequence for every screen reached from a button: click the button, wait for the screen, check that it is the window's own instance, maybe read a field, press its back button, then check that the screen appeared and the window is still open. Each test carries about seven near-identical lines. The tests should state only what differs per screen, so that adding one more screen test is short and consistent.

Right now each test builds a WhenShown for the screen type. The callback checks EXPECT_EQ(screen, &w.XxxDlg()), sometimes reads an item's text, and clicks the screen's kBtnBack. Then the test clicks the main button, which blocks until the screen closes, and asserts back.Seen() and w.IsOpen(). I'll move this into a template in the shared test-helper namespace, parameterised on the screen type. It takes the window, the button id, the owned instance and the back id, plus an optional std::function for the reads. It returns Seen() && IsOpen(), so each call site stays a single EXPECT_TRUE.

The helper needs the CMainWndDlg header, QAbstractButton and gtest, because the identity check stays an EXPECT_EQ inside the callback and should still report a mismatch as its own failure. Inside the template, ItemAs is a dependent member template and needs the `template` keyword. When a lambda is passed, Screen can't be deduced through std::function, so those callers name the type explicitly. Merging the two asserts into one loses a little detail when it fails, which is acceptable. The Skyplot, Forward, Device and Connect tests switch over. The Device and Connect tests keep their checks on the value they read.